Three tests carry the same hand-written answer for the GTK "Open" file dialog: two in this workbook test file and one in the controller open tests. Each answer gets focus into the location entry, puts the path there, and then types a list of keys paced apart. If the dialog changes or the pacing needs fixing, all three copies have to be fixed the same way. The tests should use one shared way of driving this "open a file, then keep typing" sequence, and their behaviour should stay the same.

Today each test passes its own lambda to `whenWindowOpens("Open", …)`. The lambda reads `topWindowState(window)` each time it runs. If the focus is not on a `GtkFileChooserEntry`, it presses ctrl+L. If the entry text is not the path yet, it presses ctrl+A and pastes the path. Once the path is in, it calls `typeApart(keys, 100)` and returns true. In every other case it returns false so that it runs again. The only things that differ between the copies are the path variable (`sbs` here, `opened` in the controller test) and the key list.

There is already a helper, `fileDialogSteps`, that puts the path in the same way and then presses Return until the dialog closes. These tests need something different, because the Return that accepts the path is the first entry in their key list. After it, the remaining keys must go out straight away, with no wait for the windows they reach. That is exactly what the tests check. So I don't reuse `fileDialogSteps`. I add a sibling factory, `fileDialogTypedOn(path, keys, paceMs)`, next to it. It returns a `RealInput::Answer` whose body is the same as the lambda.

The returned closure outlives the call that creates it, so it has to capture the path, keys and pace by value rather than by reference. The old lambdas captured by reference, which worked only because the tests' locals outlived the wait.

I'll declare the helper in the header with a comment that says the first key should be the accepting Return. Once the controller test stops using `topWindowState` directly, it can drop its ToolkitState include. That include should probably also be checked in this file.

The existing tests already pin down the behaviour: the saved text must reflect keys typed after the open, so they should pass unchanged.